Free functions in the vimbo namespace are named in PascalCase, for example EncodeBmp, LoadSkinBitmap, ScanRequest and DrawNowPlayingImage. That looks like a class method or a type and clashes with the lower-camel naming used elsewhere. They should follow one lower-camel convention so call sites read consistently.

The bitmap header declares LoadSkinBitmap and EncodeBmp in PascalCase, and the implementation and other helpers do the same, such as OpenRegularFile, DecodeMask, RegionOf, SkinElements, ReadSkinColors and ToQColor. Member functions of the T-prefixed classes, like RenderPicture or FindComponentByTag, are a separate style, and I leave them alone. This is a pure rename to lower-camel with no change in behaviour. The simplest way is to rename each declaration and every caller in the same step, with no compatibility aliases, so the old names cannot linger.

In this test, PictureThatCannotBeReadKeepsTheOldPreview builds its good and too-wide bitmaps with EncodeBmp. It needs encodeBmp so it still compiles. The fuzzer, the image server, the request scanner and the other skin tests need the same update. The existing tests keep pinning behaviour, because what they check is unchanged, and a clean build is the real check that no caller was missed.